The edit-across-floors benchmark can only run when the VkQsRoom plug-in sits as a shared library beside the benchmark binary. It finds it through /proc/self/exe and loads it via the dynamic linker, and otherwise skips with "the module is not built beside the benchmark". The benchmark should instead run with the module linked into the program itself, started and stopped the way the host starts a plug-in. That way it always measures something and no longer depends on a side-built .so or on where the binary happens to live.

Right now BM_EditRunAcrossFloors builds a path from ProgramDir(), which does a readlink of /proc/self/exe and strips the last component, and appends "/VkQsRoom.so". It hands that path to acrxDynamicLinker()->loadModule and, after the loop, to unloadModule. If the file is missing, the whole benchmark becomes a skip with that message. That ties the measurement to a build layout and to a Linux-only path lookup. The tests around it are moving toward a module session helper rather than per-fixture loadModule calls, so the benchmark should stop loading the plug-in from disk as well.

Since the module is linked straight into this program, I can declare acrxEntryPoint as extern "C" and call it myself. I pass AcRx::kInitAppMsg with a local appId at the start and AcRx::kUnloadAppMsg with the same appId at teardown, which matches how the host drives a plug-in. ProgramDir then has no users and goes. The skip path disappears too, because there is nothing left to be missing. I could link against the test support's module helper instead, but the benchmark only needs init and unload, so two direct calls keep it self-contained.

The ordering has to stay right. The unload message is sent after acDocManager->closeAll() and before the project file is cleared, just as the old unloadModule call was. The drains check against floors * kCopies stays the real signal that the linked-in module registered its reactors and commands. I should confirm the benchmark target now actually links the module's objects, or the declaration won't resolve.